The test sources are not formatted to the project's house layout, so any run of the formatter over them produces large whitespace-only churn and buries real changes in review. Examples are brace initializers with many designated fields crammed onto one or two lines, misordered includes, and over-long lines. Bring the test helpers and test files into line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the fixture helper seedFullChart, two initializers don't match what the formatter produces. The `h.persons` initializer opens its nested braces on the assignment line and hangs the four person rows under them. The `attendees.append` call packs `.kjnNo`, `.tblRow`, `.tblCol`, `.tblRl` and `.sortNo` onto one line before the other designated fields. The formatter's rule seems to be that once a designated initializer wraps at all, each field gets its own line aligned under the first. It also appears to break a long nested brace list after the opening brace and indent it one level. The other test files have the same kind of drift: includes out of alphabetical order, `struct Case {` on one line, and calls that run past the column limit.

I'll run the formatter with the project's configuration rather than hand-align. Fixing these by eye would drift again on the next run, and the goal is output the tool considers stable. I'll apply it to the whole test tree in one pass, not just this helper, since the attendee-list, placement and seat-rule tests all need the same treatment. Doing it all at once keeps the whitespace-only change isolated from any logic change.

The one thing to watch is that nothing semantic moves. The person strings, including the single-space titles and the 﨑 characters, must stay byte-identical. So must the field values in the attendee records, the `.kata1`/`.kata2` expressions and the `kFamily[n % 10]` name building. Reordering includes is also a small risk if any header depends on an earlier one, so the suite has to build and pass unchanged afterwards. No new test is needed. What pins this down is a second formatter run producing no changes, together with the existing tests still passing.